Each part of a signed update costs two requests today: the downloader asks the server for a file's size before it fetches the file, even though the signed manifest already gives that size. Callers need a way to hand over a size they trust for a queued item, so no size query goes out for it. Size-only queries should also be allowed more parallelism, since they carry no body.

Today a queued item is held to a size that GetFileSize told, and that size is forgotten at Connect. So the updater has to ask the server for every part's size before downloading it, even when the signed sizes already pin the transfer. I am adding a new interface slot, 35, that attaches a size to the item queued last. I put it at the end because callers look up GetHttpInterfaceSlots and must not call a slot an older module lacks, so the slot count becomes 36. A given size is treated like an asked one: a longer body fails with kHttpFailureBodyTooLong and a different announced total fails with kHttpFailureSizeMismatch. Zero means none. A given size outranks an asked one, and it survives Connect.

Separately, size queries now run up to twice the connection count at once, since no body follows them. The concurrency test moves from a single six-connection case to two- and three-connection cases with 2–4 and 2–6 bounds, while one connection still allows only one query at a time. The slot-count test now expects 36 from both the module and the loaded downloader.